The tide test suites reach the checked-in real-data set (the harmonic factors and port files under marevo/tests/data) straight from the source tree through a "Z:" path, and each suite builds that path its own way: some from SUITE_SOURCE_DIR with forward slashes, some from TIDE_FIXTURE_DIR converted to backslashes. The readers also look for the port file under a name other than the one it is checked in with. Every tide test should load the real data the same way, from the test's own drive, under the names the readers expect.

Right now the oracle and curve tests declare a kFixtureFolder constant, "Z:" SUITE_SOURCE_DIR "/marevo/tests/data/", and the dialog and TideData tests each have a FixtureFolder() helper that turns TIDE_FIXTURE_DIR into a backslash path under "Z:". CNP159::LoadFromFolder and CStandardPortList::LoadFromFolder are then pointed at the source tree itself. That gives four copies of the same idea, two spellings of the path, and a dependence on the source tree being reachable through that drive mapping. It also means the port file has to be found under its checked-in name, "PORTS<yy>.DAT", while the readers probably look for a "Part3" name.

I will add one shared helper, StageTideFixtures(), to the tide test support, next to TideFolder() and WriteTideFile(). It copies every *.DAT and *.IDX file from SUITE_SOURCE_DIR "/marevo/tests/data" into MyData/TideFixtures on the current test drive C: through TempDrives::Current()->OnC. Files whose names start with "PORTS" get the "Part3" prefix instead. The helper returns "C:\\MyData\\TideFixtures\\", the form the readers take. I prefer this to renaming the checked-in file or teaching the tests the Z: layout: the fixture stays under its own name in the tree, and the readers see the same kind of folder they see in real use. The header needs platform/core/String.h so it can return CString.

The tricky case is repeated staging. Several tests call the helper inside a loop over time zones, once per "UTC" and "Europe/Berlin", and QFile::copy refuses to overwrite an existing file. So I remove each staged file before copying it. Since the copy has the same bytes, doing it again is harmless. If a copy still fails, I throw a runtime_error that names the fixture, so a failed copy shows up clearly and not as an empty load later. The mkpath call makes sure the folder exists on first use.

Then every call site switches from kFixtureFolder or FixtureFolder() to StageTideFixtures(), and the old constants and helpers go. The tests should show that the staged set loads as before. GetLoadProblems() stays empty for both the CNP159 data and the port list. CStandardPortList::LoadFromFolder returns true, and its size matches data.m_pPorts. The first port is still "Bar Harbor". The factor table still has 367 entries for 2024, and a load for 2100 still spans 365 days.